When a connection has an event loop, sending a published message from the sending thread holds the transport lock for the whole socket write. Other senders and the event loop have to wait for it, so a slow or full socket stalls everyone. The transport should stay valid during the write without holding the lock that long.

Today Connection_AfterSend takes c->transportLock and calls AMQP_ServerSendQueued or AMQP_ConnectionSendQueued while still holding it. The lock is what stops the server or connection object from being torn down under us. It also serializes every sender and the loop behind a write that may block or take a while. I want the lock only around picking out the handle. Inside the lock I take a reference with AMQP_HandleRef on whichever of amqpServer or amqpConnection is set, then release the lock, do the send, and drop the reference with AMQP_HandleUnref. This keeps the object alive even if another thread clears c->amqpServer or c->amqpConnection in the meantime.

Copying the raw pointer out without a reference would race with teardown, so the reference is the point. I still need to check that AMQP_HandleRef returns the same handle and that the SendQueued calls can handle concurrent callers, such as the loop, now that the lock no longer serializes them. If neither transport is set, nothing is sent and notify still runs, as it does now. A test should publish from several threads while the connection closes, and check that nothing crashes or leaks and that no sender blocks on the lock during a stalled write.